When the window is closed during a batch, the process can end while jobs are mid-write, which leaves partial output copies on disk. When the page is reloaded, the batch keeps running although no page sees it. Closing should leave only finished copies, and a reload should stop the batch.

Today the header holds `Busy`, a mutex and a `running` bool, plus `Cancelled` with its shared stop flag. The only way to stop a batch is through the stop command, and that only sets the flag. Nothing reacts to the page reloading or the window closing. On exit nobody waits, so jobs can be cut off before they delete their unfinished copies. I am adding a condition variable to `Busy` that is notified when `running` returns to false, so an exit path can block on it rather than spin. The release side in BusyGuard probably needs updating to notify it, and I still need to check that. I will declare two functions. One only asks a running batch to stop, which is enough for a page load. The other asks and then waits with a limit, for exit.

The tricky case is a batch that has just taken the run. `run_batch` stores false into the flag when it starts, so a single stop request can be wiped out. For that reason the waiting function asks again while it waits. The limit matters because a stuck job must not hang the close. It returns true when no batch is running any more. Tests should pin down several cases. With no batch, nothing is flagged and the call returns true at once. A batch that clears the flag once still ends. A batch that never ends returns false once the limit passes. A page load only sets the flag. The app also needs to register the page-load and exit handlers.